When there is no network file, the simulator runs its built-in site: a direct NCB on COM1 and an LRR network on COM2 with the NCBs 2.1, 2.2 and 2.3. The network editor sees none of this and opens an empty network, so the editor and the main program disagree about the site. The simulator should save the built-in site where the editor looks for it, as a file the editor could have written. It must never overwrite an operator's own network. If the file cannot be written, it should still simulate the same site.

Today `NetworkConfig::useBuiltInSite` fills `specs` from a hard-coded list of four channels. Nothing goes to disk, so the built-in site exists only inside the running simulator. An editor started against the same home folder finds no `veltoncb/config.net` and shows nothing, while the main window shows four NCBs.

I don't want to describe the site twice, once as channel specs and once as JSON for the file. So I'll describe it once as the JSON the editor saves: COM1 as "direct", and COM2 as "lrr" with master_id 2, the editor's initial retries of 5 and delay of 5000, and three ncbs with submaster_id 1 to 3. `useBuiltInSite` then clears `specs` and runs that array through `readPorts`, so what is simulated is by construction what is written. A static `writeBuiltInSite` serialises the same object as indented JSON through `QSaveFile`. The file appears only once it is complete, so an editor or driver that starts in the meantime never reads half of it. Teaching the editor about the built-in site would be the other route, but that puts a second copy in another program, and the two would drift apart.

The edge cases follow from when the file is written. It is only written when no network file exists. A file the operator made must come back byte for byte, so the existing `networkFile` test will also compare the file's bytes after the run. The driver folder may not exist yet in a fresh home, so the simulator probably has to create it before writing. The folder may also be impossible to create. A plain file sitting where `veltoncb` belongs blocks this even for root, which makes it a reliable failure case for a test. In that case the write fails and simulation must go on with the same four channels. Each later run then falls back to the built-in site again.

Where the simulator calls the writer is in its startup code, which I still need to look at. The header comment should also name the site's contents, so a reader knows what "built-in" means.

The test runs the simulator twice in one temporary home, in two variants: with a writable driver folder and with one that cannot be made. It pins three things. First, both runs announce the same connections, checked by mapping each `connect_indication` channel to its port name and address: COM1 1.1, COM2 2.1, 2.2 and 2.3. In the writable case this shows the second run reads what the first wrote and gets the same site. Second, the file on disk matches, byte for byte, the indented output, whose keys Qt orders alphabetically. Third, in the blocked case the file's bytes are empty, and a small helper returns nothing when the file cannot be opened.